A TEdit that is read-only or disabled should get its colours the way native Windows edit controls do, by sending WM_CTLCOLORSTATIC to its parent. An editable box should still use WM_CTLCOLOREDIT. Parents that colour static-looking boxes differently then render them correctly.

Native Win32 edit controls pick the colour message from their state. An editable control sends WM_CTLCOLOREDIT to its parent. A read-only or disabled one sends WM_CTLCOLORSTATIC, so the parent's static brush and colours apply and the box looks greyed out. The test I'm adding expects a normal edit to ask with WM_CTLCOLOREDIT, then a read-only one to ask with WM_CTLCOLORSTATIC, and the same again for a disabled but not read-only one. I still need to check how TEdit paints and which message it sends today. I probably need to choose the message from the ReadOnly and Enabled state when painting, rather than hard-coding one. SetReadOnly and SetEnabled may also need to invalidate the control so the new colour takes effect on the next paint.

The test wraps the form's WindowProc in a callable that logs WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, then passes each message on to the original handler. It repaints once in each of the three states and expects exactly "edit", "static", "static". That pins down both which message each state sends and that each Repaint asks exactly once. Clearing read-only before disabling checks that the disabled state alone is enough to trigger the static message. At the end the test restores the original WindowProc so other tests are unaffected.